The helper that finds a loopback port with nothing listening on it is copied word for word into at least three test files. We want one shared definition that every test uses, so fixes or changes to how that port is picked happen in one place.

Today closed_port() is written out three times. This header (the one with logged_header and the standin process support) has an inline copy. The HTTP client test has a file-local copy, and so does the AI commands test. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port in host order. Because of this, this header and the HTTP client test pull in the netinet, sys/socket and unistd headers only for this one function.

I want to move the function into its own support header, support/ports.h, inside the vireta::testing namespace. The two test files whose own namespaces are vireta::platform and vireta then pick it up with a using-declaration, so their call sites stay the same. I could have had them include this logging header instead. A separate ports header is better because the HTTP client test has no use for the standin process machinery. Once the function is gone from here, this header no longer needs the socket includes, so I drop them. It now includes ports.h, which probably keeps closed_port reachable for any callers that only include this header. Other test files that still have their own copy need a look. The behaviour stays the same, so the existing tests that connect to a closed port should pass without changes.